When an exercise's "Esci" asks whether to go back to the menu, the question text was read at start, in the language of that moment. If the user then switches language from the menu, the box's buttons should still match the question. Today only one direction works: an Italian question keeps Italian buttons. An English question asked after switching to Italian gets Italian buttons ("Sì"/"No") under English text. The buttons should follow the question's language in every case, worded as Qt's own translations word them, so a single box never mixes two languages.

Today MsgBox takes a prompt, a style and a title. If a responder is set, it hands a MsgBoxCall of those three to the responder. Otherwise it builds a QMessageBox, and when the style carries kItalianButtons it overwrites Yes, No, OK and Cancel with fixed Italian words. Every other box takes its button texts from whichever Qt catalogue useQtTranslations has installed for the whole application, and that follows the menu's current language. FormEsercizio::mnuEsci_Click sets the flag only when the start language is Italian. So an English question asked after the user has picked Italian gets no override and picks up the installed Italian catalogue. That is the mismatch.

Adding an English counterpart flag would patch this one case, but the approach does not scale past two languages. It also keeps hand-copied words that can drift from what Qt ships. I would rather let the caller say which language the buttons speak, as a locale, and word the four buttons from Qt's own catalogue for that locale, loaded just for this box without touching the installed one. The catalogue loading in useQtTranslations, which loads "qt_<language>" from the translations path, moves into a shared helper that returns the translator, or nothing when loading fails. Both places then load catalogues the same way. Each button is translated in the "QPlatformTheme" context from Qt's English source text, "&Yes", "&No", "OK" and "Cancel".

There are edge cases. When no catalogue loads, or a text comes back empty, the button falls back to the English source text, which is right for English itself. Buttons the style does not create are skipped. The existing MsgBox keeps working: kItalianButtons now just means an Italian locale, so other callers need no change.

The call record gains an optional locale, and both MsgBox and a new entry point taking a locale go through one path. That way the test responder sees the language too, not just the real box. The building of the box moves into the anonymous namespace next to the responder. mnuEsci_Click then passes localeOfLanguage(LinguaAvvio) directly with a plain style of 36. Consequently TestFormVicini must stop expecting the flag in the style and instead expect an Italian locale on the call.

The real-box test should cover each start language, kept or followed by a switch to the other language from the menu, for the exercise's question. Its buttons must match the start language. The menu's own quit question is read anew, so its buttons must follow the language chosen in the menu.